The Add an Attendee dialog behaves differently from the other editing dialogs. Add saves and keeps it open, Add & Close saves and closes, and Cancel simply rejects. Nothing notices whether the user has typed something that is not yet saved, so leaving the dialog can throw that typing away without a word. I want this dialog to follow the same save, discard and close rules as the rest of the editing dialogs, so users get one predictable behaviour. It should only treat the form as changed when the fields differ from what was last shown or saved.

Right now the dialog derives from QDialog and wires its buttons by hand. btnAdd calls save(). btnAddClose calls save() and then accept(). btnCancel goes straight to QDialog::reject. save() either updates or inserts the attendee, depending on EditMode, and then calls afterSave. Nothing tracks unsaved edits. Other dialogs, such as the backup settings, CPTED dates, stats baselines, notes and violation documents dialogs, are moving onto a shared EditingDialog base. That base takes a save button, a discard button and optionally a close button, asks the subclass hasTyping(), and calls saveStep() to do the write. I'm moving this dialog onto it as well.

The subclass needs a way to say whether anything is unsaved. The fields are plain line edits filled from an AttendeeFields, so I'll snapshot them as a QStringList through a texts() helper built on fields(). The titleId goes into the snapshot as a number. I take the snapshot in ShowModal just before execModal, after setFields has filled the form. hasTyping() then compares the current texts against that snapshot. saveStep() keeps the update/insert logic and re-takes the snapshot after writing, so a successful Add followed by closing doesn't count as unsaved. I take the snapshot before afterSave runs. I still need to check whether that callback changes the form; if it does, the form would look edited right after a save. btnAdd stays a plain saveStep() call. Add & Close and Cancel go to the base through setSaveButton and setDiscardButton.

The old Add & Close skipped accept() if the guarded save threw. The backup dialog is dropping its "keep open on failure" code too, so the base probably handles that now, but I need to confirm it. Tests should pin down four things: editing a field and closing is flagged as unsaved; Add followed by close is not; Add & Close writes and closes; Cancel writes nothing.